Every page that can send (UDP server and client, TCP server and client) reimplements the same send flow and answers a pile of yes/no questions from the shared dialog base. The UDP server page should keep sending, auto-replies and send-to-all working as today, without its own copy of that flow.

Right now the UDP server page overrides SendRaw, which sends through UdpEngine::SendTo on the root state's socket, or returns -1 when there is no state, and then books the bytes with BookRawDatagram. It also overrides PageAutoReply and HasSendToAll, and has an OnSend that builds SendSteps and calls SendToSelected. The client page does almost the same, only it sends with UdpEngine::SendOnRecord to the record's addrServer and does not override HasSendToAll. The only real difference between the two is how one datagram goes out, so I want a UDP send controller built in the constructor. It gets the sending surface, the auto-reply set, a datagram lambda, a refresh callback and a sendsToAll flag, and the page hands it over through UseSending. That lets me delete these overrides and OnSend from the header. The send button then calls the controller, and AddViewButtons no longer takes a callback.

One edge case to keep: a stopped server has no socket. The old OnSend called RootState()->sock without checking it, so I put the null check into the datagram lambda, which returns -1. The TCP pages need their own changes too. They drop the same hooks, keep StartTlsOn as a private helper, and probably add their menu entries through AddNodeItems. Tests should cover four things. The server offers send-to-all and the client does not. A send after stop fails and shows the failure on the node. Auto-replies are still booked and logged. The node refreshes after a send.